While a full-screen program such as a game or video player is in front on the monitor where the slideshow shows pictures, the slideshow keeps drawing over it. The pictures should get out of the way while that program is in front and come back once it leaves. Users who already pause for the screen saver expect the same courtesy here.

Today the slideshow only steps back for the screen saver (when m_bPauseOnScreenSaver is set), for the config window, or when it is disabled. Tick and WorkerStep never consider what is in the foreground, so a full-screen program on the pictures' monitor gets painted over. I will reuse the screen-saver pause option rather than add a new setting. A helper will check the display's IsCoveredByFullScreen: if the program in front covers the screen, it hides the pictures, records the state in an atomic m_steppedAside flag, and tells Tick and WorkerStep to return early. Otherwise it clears the flag. Polling alone is too slow when the full-screen program closes, so the display interface also needs a foreground listener. Its default does nothing, so test doubles still compile.

The slideshow registers the listener in its constructor and clears it in the destructor before StopWorker. The display window is created first, so it outlives the slideshow. On a foreground change, OnForegroundChanged does nothing if the slideshow is disabled or the config window is open. If the slideshow had stepped aside and nothing full screen remains, it calls ReShow. m_steppedAside is atomic because the worker and the UI thread both touch it. Tests should pin down several things: Tick shows nothing while covered, with nothing happening while the option is off. Hide is called when a full-screen program comes to the front. ReShow is called only after a real step-aside. The listener is cleared when the slideshow is destroyed.